Compiling a very long physical line with many ";"-separated statements first builds a full list of string_view pieces. For a huge line, that list can cost more memory than the statements themselves and can push compilation into running out of memory. The line should compile without keeping every piece at once, and split results must stay exactly the same.

Today CompileLine calls SplitStatements, which walks the line once and pushes every statement into a vector inside SplitLine. It also records the comment after an unescaped "#". Only after that does it reserve output slots from the vector's size and compile each piece. On a long line with many short statements, that vector of views is a second copy of the structure on top of the compiled statements. I want a cutter that yields one statement per call and resumes from a saved start offset. Since a ";" ends each step unescaped, the escape flag can reset on every call. The walk must keep the old rules. A single-statement line that is blank gives nothing. Shift-JIS lead bytes skip their trail byte after a backslash. The trailing piece is kept if any separator appeared or it is not blank. The comment is known only after the last call.

CompileLine can then walk twice: once to count and find the comment, so it can still reserve exactly and share the comment, and once more to compile. I keep SplitStatements as a thin loop over the cutter so its callers see no change. Tests should compare the cutter against SplitStatements on these cases: trailing ";", lines that are only a comment, escaped ";" and "#", and a lead byte followed by a backslash.